Packing currently relies on a size learned ahead of time and reads exactly that many bytes. Inputs whose size cannot be known up front, such as pipes, devices or standard input, therefore can't be packed properly, and an input that is too large isn't reported clearly. Packing should read whatever the input yields, should report an oversized input as too large rather than a failure, and should fail cleanly when memory runs out.

Right now write_packed takes a `size` up front and allocates a vector of exactly that length. It loops over read_some until that buffer is full and returns read_failed on any zero or negative read, because an early end meant the file had shrunk. That only works when the size is known beforehand, so a pipe or a device can't be fed in. The optimal parse still needs the whole content in memory at once, so streaming is not an option. Instead I'll read with platform::read_up_to into a ByteBuffer, asking for one byte more than kMaxPackedContentBytes. If that extra byte arrives, the input is over the limit and I return too_large. An endless input also stops there, so it can't fill memory without bound.

read_up_to reports three statuses. ok carries on. read_failed maps to PackingOutcome::read_failed. out_of_memory becomes std::bad_alloc, which is probably caught upstream to print a memory message, as decode does. The output parameter becomes platform::Output, so writing goes through output.file(). Callers must stop passing a size and must open an Output. Tests should pin down an input of exactly the maximum being accepted, one byte over returning too_large, packing from a pipe, and a failing read.